When the serial device carrying the lap sensors disappears during a race (an unplugged USB adapter, for example), the program gives the operator no clear sign of it, and the port does not come back by itself when the device returns. The race should keep running, and the status bar should say plainly, in a warning colour and with the text fully visible, that the serial port was lost and will reopen. When the device is back, the port should reopen on its own, the status bar should say it is reconnected, and hits should count again. The next START should clear the message.

Today a race with COM input opens the serial port when START is pressed and closes it when START is pressed again. If the device under the port goes away mid-race, the port probably ends up in an error state, or just stops delivering data. Nothing tells the operator, and nothing tries to open the port again. For a timing program that is the worst outcome: laps go missing with no warning, and the operator only notices afterwards.

I want three things. The port should notice the loss and close itself. The race must not stop because of it. And the window should report what happened without blocking. A modal message box is the obvious choice, but it would block the main window while the race runs, and it would keep demanding attention after the device is already back. A label in the status bar fits better. It can show a short phrase, "Sériový port ztracen", with a tooltip that names the port and says the race goes on and the port will reopen once the device is back. Later it can be replaced by "Sériový port znovu připojen", with a tooltip that names the port again. It needs a colour that differs from the window's normal text colour, and it must be wide enough that the whole phrase fits its contents rect.

Reopening should be driven by a timer made through the window's timer factory, not by wall-clock sleeps. That way the virtual scheduler in the tests controls it, and the retry happens within the virtual time the test allows, 1000 ms. Detecting the loss itself happens on real I/O, so the test has to wait in real time for the port to close. The retry must stop once the port is open, and it must not outlive the race. Pressing START to stop should close the port and cancel any pending reopen. Pressing START again opens it fresh, and the old news should disappear at that point, because a clean open makes the earlier message stale.

Beyond the test, TComPort probably needs a way to see the device vanish, to close itself, and to report both the loss and the reconnect. The main window needs a named label among the status bar panels, plus the wiring that sets its text, tooltip and palette. I still need to check how TComPort currently handles read errors and how the sequence matching (a "K1" mapped to channel 1) is reset after a reopen. If a half-received sequence survived a reopen, the first hit afterwards could be lost.

The test uses a socat pty pair so a real serial device can be made to disappear and come back. It skips when socat is not installed. It turns off LPT, the semaphore, hardware control and saving races, points ComPort1 at one end of the pair, and starts channel 1.

It should pin down that stopping socat closes the port while the race keeps running. It should check the lost text, the tooltip with the port name, the distinct colour, and that the text fits. After socat restarts, the port should reopen within the virtual time, and the reconnect text and tooltip should appear, also fitting. Sending "K1" should give a pending hit that becomes one lap after one sampler interval. Finally, stop and start should leave the port open with the news label empty, and one more click stops the race cleanly.